The transponder's layout tests check the kinds of its mouse-table entries, the tooltips, and that child boxes do not overlap and sit inside their parents. They never check where each hit box actually is. A box could drift away from the control drawn on the face plate, or shrink to nothing, and every test would still pass, even though clicks would then land in the wrong place. I want a test that fixes every entry's box to the position and size at which the face plate's art draws its control.

Today the tests over transponderGaugeHeader.mouse_rect cover the shape of the table: the order of entry kinds, the tooltips, and how child boxes relate to one another. None of them compares a relative_box against a known position. That is the missing check. Overlap and containment rules still hold if a control's box is shifted or resized by a few pixels, and a user would feel that shift as a control that ignores the click.

I'll add one test that keeps a literal array of expected PIXBOX values, one per table entry in table order, with boxes read off the face plate's art. Entries that carry no box of their own are expected to be all zeros. That covers the first entry, the sentinel-like slots next to each parent, and the final entries. Examples from the table are the parent at {44,39,41,46}, the code area at {142,54,239,31} with eight 20×31 digit knobs inside it, and repeated boxes such as {101,80,22,21} where a parent and its child share the same rectangle.

Each entry should compare all four fields together as one vector, with the entry index in the failure message, so a mismatch reports the whole box at once. Walking the table for the array's length could run past a shorter table. So the test also asserts that the last expected slot really is MOUSE_RECT_EOL, which pins both the length of the table and where it ends. The existing shape test stays responsible for the entry kinds, and the comment should say so.